Compose forms such as the text message and mail composers are becoming table forms. Their rows hold a text field or an editable text view. Today a scripted tap on such a row only selects it, and the field never gets the focus, so a test can't then type into the To field or the body. A tap on a form row should focus the row's field, the way a finger on a device would.

Right now tapTableRow checks whether the table is editing and reveals the row. It then calls table->tapRow, and if selection fails it restores the old content offset and reports that the row cannot be selected. Nothing looks inside the cell. With MessageComposeViewController and MailComposeViewController turning into TableViewControllers whose cells hold a TextField or a TextViewCell's text view, a tap should land on that input, not on row selection. Before selecting, I'll ask the table for the revealed cell. I'll gather the TextInputView descendants of its contentView with the existing collect helper and drop TextViews that are not editable, since a read-only text view is effectively a label. If exactly one input is left, I tap it. If it takes the focus, the gesture succeeds. If not, I restore the offset and report that the row's field does not take the focus. When there are no inputs, or several, it falls back to ordinary row selection. Choosing among several fields should be done by naming one, not by guessing.

Tests should check these cases. A tap on the compose To row makes its field first responder without selecting the row. A tap on the body row focuses the text view. A row with a non-editable text view still selects. A refusing field restores the scroll offset and gives the new error.